The integrity record check rejects a signed part that is declared longer than it can be, but a length that is too short still needs to be refused, with a message giving the claimed byte count. A file truncated inside its record should likewise be refused as cut short, so users learn the real cause.

The malformed-record table already covers a signed-part length that is too long, with a message starting "signed part is said", plus bad lengths, versions, entry counts, changed entries and wrong-length signatures. A small value in the length field at offset 100 has no case. It probably gets past the upper-bound check and fails later, perhaps at the entry count at offset 140, which would blame the wrong field. I will put a lower bound next to the upper one, at the smallest size that still holds the fixed fields the signed part must contain. The refusal will give the declared number, so the message reads "signed part is said to have 40 bytes". Leaving a later check to catch it would keep the misleading message, so I prefer an explicit test on the field itself.

The new case writes 40 and expects that exact phrase with the number. I need to make sure the existing too-long case still matches its shorter prefix. Alongside this, the verify path should refuse an update file cut 8 bytes inside its record and say the record "has been cut short" rather than treating the file as having no record. That needs its own check, added to the damaged-contents test in the updater pack tests.